The binding layer now lets a C++ exception other than the interpreter's forced unwinding escape when a reference is dropped, and that should end the process rather than be swallowed. Nothing in the test extension checks this. We need a callable in the test module that drops, with the lock held, an object whose deallocation throws. A test can then confirm the fault is not hidden.

In the other files, drop_reference no longer catches everything around the decref. It catches only abi::__forced_unwind and parks the thread. Because the function is noexcept, any other exception coming out of a deallocation now terminates the process. The test extension already has cases like make_exploding, but none drives a C++ throw out of tp_dealloc. I want a test fixture that proves a real bug in a destructor is not silently eaten.

My plan is a small heap type built with PyType_FromSpec, whose Py_tp_dealloc slot is throwing_dealloc and which throws std::runtime_error. drop_throwing creates the type, allocates one instance with PyType_GenericAlloc and holds both in Refs. It returns Ref::none(), so the local Refs are destroyed on return with the lock held, and that runs the instance's deallocation through drop_reference. Building the type at call time keeps module setup free of odd types. The type Ref is probably dropped after the object, so nothing else goes wrong before the throw. I also register it with add_function beside make_exploding. The test should call it in a subprocess and assert that the process aborts (terminate) with no Python exception surfacing.